Every test file for the sample server defines its own copy of the sample account's credentials: the phone number, the password MD5 hashes, and sometimes the throttle's wait message. When any of these changes, a dozen files have to be edited and can drift apart. The tests should draw them from one shared place.

Many test files, this password-change test among them, declare their own kPasswordMd5 (the hash of "123456"), and some also kPhone, kNewPasswordMd5 or kWrongMd5. This file and the sign-in throttle test also each carry an identical waitText(int seconds) that builds the "密码错误次数过多,请…秒后再试" message. These are all copies of facts about one seeded account, so changing the seed or the server's message means hunting down every copy. I'll put them in one support header, sampleserver/support/SampleAccount.h, inside a SampleAccount namespace that sits next to RawConnection.h. Each test then pulls in only the names it uses through using-declarations. Its tests still read kPhone and waitText unqualified, so their bodies stay as they are.

Values that are local to one test stay in that file: kOtherPhone, kUsersAddress, kThief. The header has to give the same strings as the old copies, and waitText has to produce the same text, or the existing assertions will start failing. The header probably also needs to be inline or in an anonymous namespace so that linking many translation units doesn't clash. Other files with their own kUser, such as "pmq_sample", still need a separate look.